In the Qt widgetset, input to the native widgets goes straight to Qt and skips the framework. Mouse events on buttons, edit fields and grids never reach the control's mouse handling. Keys such as Tab are handled by Qt's own focus chain, not by the framework's focus logic. A control placed in a designer still reacts to clicks and typing as a live widget. Hints do not show for the control under the pointer. All input to every window, including the native widgets inside it, should pass through the framework first. Qt should act on it only when the framework has not used it.

Today only THostWidget, the widget the framework paints, passes its input on to the framework. It overrides the mouse handlers and keyPressEvent/keyReleaseEvent and calls DeliverMouseEvent or DeliverKeyEvent itself. A QPushButton, the QLineEdit inside an edit host, or a QTableWidget's viewport handles its events entirely inside Qt. DeliverKeyEvent calls Perform on the control directly and returns nothing, so a caller cannot tell whether the framework consumed a key. Tab navigation is left to Qt through UpdateTabOrder, which rebuilds QWidget::setTabOrder chains whenever a form is shown. The result is two focus models that can disagree.

Subclassing every native widget type would work, but it would multiply classes and miss inner widgets like table viewports and header viewports. I'll add one QObject event filter per window instead, a TInputFilter owned by the window's Widget, with a pointer to it kept as Filter in TWindow. RouteInput installs it on the window widget and on each native child that matters: Line, the table viewport and the horizontal header viewport. It also turns on mouse tracking so moves arrive without a pressed button. The filter routes mouse press/release/double-click/move to DeliverMouse, Leave on the window widget to DeliverMouseLeave, keys to DeliverKey, focus-in to DeliverFocus, and tooltip requests to the hint of the control under the pointer. For a designed control, the native widget never acts on input. THostWidget and TGroupBoxWidget already hand over their own mouse events, so the filter skips them to avoid sending events twice. THostWidget's key overrides go away because the filter now covers keys for it as well.

DeliverMouseEvent currently takes release and dbl flags. I'll derive both from the event type instead. I'll also add an overload that takes a point already mapped into the window widget, because an event on a viewport or line edit has coordinates local to that child, not to the window. DeliverKeyEvent becomes bool and now also passes the shift state. It goes through DeliverKey and returns whether the key was used, and the filter swallows used keys. WM_CHAR is only sent when the keydown was not used and the control still exists.

Buttons are the subtle case. Once the framework sees the mouse release or Space key, it clicks the button itself, and Qt will then emit clicked for the same gesture. The TWindow field SkipClicked marks that next clicked so the handler drops it and clears the flag. A clicked with no preceding input, such as from QAbstractButton::click(), still reaches Click() as before. The filter needs to set the flag only when Qt will really emit clicked, which probably means the button is enabled and the release lands inside it. Otherwise a stale flag would eat a later click.

Because focus now belongs to the framework, UpdateTabOrder goes away and the SetVisible call to it goes with it. A SetFocus(h) mirrors the framework's choice into Qt. A painted widget that has NoFocus policy gets ClickFocus so it can actually hold focus. CreateWindow then has to call RouteInput for every window.

Tests should drive events through QCoreApplication::sendEvent. They need to check four things. First, Tab and Shift+Tab on the Qt focus widget move the framework's focus in TabOrder, and Qt's focus follows. Second, mouse events on a button or grid viewport reach the control's mouse handlers in client coordinates. Third, a mouse click or Space produces exactly one Click, while click() still produces one. Fourth, a control under a test designer does not react natively.